A record's Values() no longer returns a std::vector<double>. It now returns a lightweight view, so the session-export tests that bind its result to a const vector reference stop compiling. These tests need to keep checking the exported numbers against the record's converted values.

Both export tests bind s->ChanData().FirstRecord().Values() to a const std::vector<double>&. That binding only works while Values() hands back a real vector. Elsewhere, callers now hold the result as a ValueView, and other tests compare Values().ToVector() or reach the storage through Samples().AnalogValues(). So Values() has probably become a view that may be computed or backed by other storage. A reference to a vector no longer fits, and a converting binding to a temporary would be fragile.

I could keep a ValueView in these tests, since the export code itself does. But the tests use size() and index into the values against spreadsheet rows, and a plain owned copy is the simplest thing with no lifetime question. So I take a std::vector<double> by value from ToVector(), matching how the other test files were adapted. The assertions stay as they are: the size of 10 and the per-row comparisons in the first test, and the number checks on rows 4 and 5 in the huge-scale test. That keeps them pinning that exported cells equal the record's converted values, now read through the new accessor.